In the benchmark summary table, rows for jobs that run the balvora-cli command line still show a CPU-time figure. That work runs in a separate process, so the number is meaningless. Those rows should show a placeholder in the CPU column while every other row stays as it is.

printSummary walks the recorded results and skips any row whose median wall time or limit is zero. For every other row it prints one line: job name, wall time in ms, limit name, limit in ms, the ratio, and the median from cpuTimings() in ms. For jobs that launch the command line, the work runs in a child process. This process's CPU counters never see that time, so the last column shows some small, misleading number. I know these jobs by name, because they start with "balvora-cli". A prefix check with rfind at position 0 is cheap and needs nothing from the job's definition.

I print the shared columns first, with the same widths as before. Then I finish the line either with a dash right-aligned in 8 characters, or with the CPU median as before, so the columns stay lined up. Measuring the child's CPU time through some other counter is possible, but that belongs elsewhere. A test should check that a balvora-cli row ends in "-" and that a normal row keeps its number.